`pelmark` should be the one program behind every command and should link no GUI library itself, with widget code loaded only when a command needs it. Console picture loading has to fit that, and a picture must decode the same way whether or not the console runs with `--widgets`.

Today `ConsolePlatform::loadPicture` first calls `ScriptedPlatform::loadPicture`, which counts the load. It then calls `ondemand::loadPictureOnDemand` at 96 dpi, and that function is declared in `PictureOnDemand.h`. The program is being restructured so that the window, `console --widgets`, `sample` and picture decoding all run inside one widgets module that is loaded on demand. If pictures go through their own on-demand path, there are two ways into the decoders. The headless mode and the `--widgets` mode, which already runs inside the widgets module, could then decode differently. So I want the console's picture load to reach the decoder through the widgets module's entry point. That means including `WidgetsOnDemand.h` instead, and keeping the call and the standard resolution the same.

I still need to check a few things. `loadPictureOnDemand` must be declared under that header with the same signature. Its behaviour when the module cannot be loaded probably has to be a nullopt rather than an abort. The comment should say why both modes share this path. A test should load the same picture headless and with `--widgets` and expect an identical `Picture`. It should also confirm that the load is still counted in both modes.